When typing into the find field of the stream view, each keystroke runs a search. If the text is not in the part of the conversation currently shown, that search falls through to a search of the whole stream. That can take a while, and the keys typed during it are held up, so typing feels stuck. While typing, only the part shown should be searched. The bar should say that the text is not in that part and that Return searches all of it.

The handler for text changes in the find field puts the cursor back at the selection start and calls FindNext(false). FindNext first tries m_text->find in the text shown. When that fails and the view holds only part of the stream (m_firstPiece > 0, m_limitNoted, m_stale, or WorkLeft()), it calls FindInWholeStream. The user only has to type one more character, so that full search is wasted. It also runs while the field is still taking input, which is probably what holds back the keys typed meanwhile.

I'll give FindNext a second parameter, `whole`, defaulting to true, so Return, the shortcuts and the tests keep searching everything. The typing handler passes false. The fallback runs only when `whole` is set. I could have put a separate check in the handler, but FindNext already computes `part` and sets the status and the colours, so the flag is the simplest route. The status needs a fourth case for part && !whole: "not in the part shown (Return searches all of it)". That way the user knows a plain "not found" is not final.

The header comment should explain the new parameter. The existing cancellation test sets the text directly, which now searches only the part shown. It should type the text instead and check that the whole-stream worker did not run and that the status starts with "not in the part shown". After that, a plain FindNext() still goes through the cancellable whole search.